The "Select Address Templates for Entry..." command in a book window's Edit menu is always greyed out, so users cannot choose which address templates an entry uses or in what order. It should open a dialog where templates can be ticked and moved up or down. Unticking an address that holds data should ask first, and OK with nothing ticked should be refused. The result should apply to the entry at once. The window tests should cover this, plus three untested behaviours: leaving a locked back-up via "Save as", ticking a category, and duplicating an entry.

The edit menu now builds "Select Address &Templates for Entry..." as a disabled placeholder, and the window tests never reach it. The rules for ticking, reordering and refusing are going into a core class with its own unit tests: rows follow the entry's order, unticking an address with data raises a data-loss question, and no ticks is refused with "At Least one Address Template must be Selected." What those unit tests cannot show is the wiring. The menu item has to be enabled, the dialog has to run the questions through the message service, and the result has to reach the entry and its address tabs.

I want one window-level test that drives the real dialog through `OnNextDialog`. I seed a book whose entry already has an address on the built-in template, with "Works" as its company, plus a second template named "Holiday". In the dialog, found by the object names "Templates" and "MoveUp", I tick Holiday, move it to the top and press OK. The entry should then have two addresses with Holiday's id first, and "Works" should still be on the second address, because data travels with its address and not with its position. The book should stay in viewing mode, since the change applies at once and does not start an update. The "TabSet" tab bar should show two tabs. That is why the test needs `QTabBar`.

The second pass covers the awkward branches. When a question is answered No, the tick has to come back. The dialog refills the list with its guard flag set, so checking the item's state right after `setCheckState` is enough. Next I untick everything and press OK. The dialog must stay visible and show the refusal. Then I reject it and confirm the entry still has two addresses. I give the message stub three answers, and I expect four requests: the deselect question first and the refusal last. Setting check states directly is simpler than aiming mouse clicks at tick boxes, and it still fires `itemChanged`, which is the path that matters.

While I'm in this file I'll pin down three nearby behaviours. First, "Save &as..." from an opened back-up. The test already shows it lands read-only with the back-up warning. Saving again under a new name should leave it writable, title it "FREE", enable adding entries, and leave the name field editable. Second, clicking a category's tick box while viewing should count as typing. It should check the box and put the book into updating, and Ctrl+Return should commit one category in use. I click at a small offset inside the item rect, which should hit the indicator on the offscreen platform, but that is worth watching. Third, "Dup&licate Entry" should list "Adams" twice. The copy should carry the category, have its own `Stamp`, and leave the window viewing.

The helpers also need tightening. `QTest::qWaitForWindowActive` returns a bool that both `BackToFrame` and the `Open` helper ignore. If activation fails, the later focus-dependent key clicks fail in confusing ways. In `Open` I'll return nullptr, so the caller's `QVERIFY(book)` fails at the real cause. `BackToFrame` returns nothing, so there I'll emit a `qWarning` rather than abort.

Both new slots also have to be declared in the test class. The window side needs the action stored, its enablement routed through `ToolCommandEnabled`, and the command added to `RunEditCommand`. I'll check that enablement, which depends on read-only state and on having a current entry, gives `isEnabled()` true for a freshly opened writable book.